The export command reports the wrong reason when a document fails to load. The loader may show a memo before the real failure, and the one error line shows that memo. A message with line breaks also spreads over several lines. A side length in --size that starts with a tab or other whitespace is accepted, although it should be refused. The header should offer only the two entry points, not the parsing details.

Today keepFirstMessage keeps the first box the loader raises and ignores the rest. When a memo comes before the failure, the line on standard error shows the memo instead of the failure. The body is also copied unchanged, so a newline in it breaks the promise of one line. I will keep the last message instead, overwriting it each time, and turn every newline into a space. The "damaged document" fallback then applies only when the stored text is empty.

sideLength rejects only a leading '+' or ' '. std::strtol skips any leading whitespace, so a tab still gets through. Requiring the first character to be a digit closes every such case at once; it needs a cast to unsigned char before std::isdigit.

ExportRequest, maxExportSide, ParsedExport and parseExportCommand are internal, so I will move them into the anonymous namespace in the source file. The header will then declare only isExportCommand and runExportCommand. Anything else that calls parseExportCommand, such as a test, still needs a look.

Tests should check that a tab-led size is refused. They should also check that a load which raises a memo and then a failure reports the failure, on a single line.